The scheme calculator's record of the condition it compiled last is spread over four loose members: the text, whether it compiled, whether it talks, and the script engine. They should live together with the other kept state that spares work without changing results, so each user resets and reads one coherent record.

Today SchemeCalculator keeps compiledCondition_, compiledOk_, conditionTalks_ and conditionScript_ side by side. compileCondition sets all four. evaluateCondition clears the text after a stop during compilation. keepPureResults clears it too, and takeSpreadResults sets it briefly so the host can word a failure. The header comment of this file already describes what a calculator keeps to spare work, and the compiled condition belongs there too: recompiling gives the same result. I'll add a CompiledCondition struct with text, ok, talks and a script::ScriptCondition. I'll also pull in the script engine header and extend the comment to name the condition it compiled last among what is kept.

Every use then becomes condition_.text, .ok, .talks or .script, including setScriptHost, the stop flag, the timeouts and the away evaluation. Behaviour must not move. A test should check three things: the same condition is compiled once, a stop during compilation leads to a fresh compile, and switching keepPureResults forces a recompile.